The figures exports (GetLatencyStatsCount, GetLatencyStats, GetRunTotals, GetTimeline) have drifted from the rest of the C interface. They keep a private copy of the catch-everything wrapper, print their failure messages directly at the point of failure, and still read the test set's old flat fields even though the test set now keeps its definition, shared counters and run state apart. They should follow the same failure path as every other export, with unchanged caller-visible results and messages, so that the reporting rules live in one place and cannot fall out of step.

Right now this file defines its own guardedFigures template. It calls the body inside a try block, and on any exception it reports "Internal failure in <export>" and returns 0. haveResults prints "There are no results: the test has not run!" itself and returns a bool. GetLatencyStats prints its own "There is no request %d in the results!" message. Every body returns 1 or 0 by hand. GetLatencyStatsCount has no wrapper at all. Each export therefore mixes two jobs: working out the figures, and deciding what to print and what integer to hand back.

The main export file is losing its local guarded template in favour of a shared one. At the same time the message layer gains Status-returning helpers such as invalidInput, which let a body describe a failure instead of printing it. The test set is also now reached through rep, split into rep.run, rep.test (testName, options) and rep.shared (runTimes, httpCounters). This file reads all three, so it has to move to the new paths whatever else I do. Leaving a third hand-written guard here would mean the out-of-memory and internal-failure wording could diverge again.

So I'll turn guardedFigures into a thin forward to velk::api::guarded. I considered letting bad_alloc get its own out-of-memory message the way the main exports do, but these exports have always called every exception an internal failure. I'll pass the option that keeps that wording, MemoryMessage::kAsInternal, and note it in a comment. The bodies of GetLatencyStats, GetRunTotals and GetTimeline will return Status. haveResults becomes a Status of kInvalid carrying the same text. The bad-index case becomes invalidInput with the same format string. Success becomes Status::ok(). I still need to confirm that the shared guard reports a failed Status exactly once and maps ok to 1 and failure to the 0 I pass, so callers see the same numbers as before.

Some edge cases stay as they are. A null stats or totals pointer still returns 0 early and prints nothing. Index -1 still means the overall figures. The bounds check stays at index < 0 or index >= names.size(). GetLatencyStatsCount still returns 0 quietly when there is no set or no run, with no message, because callers probably poll it. Its size read now goes through the guard as well, mainly for uniformity, and its body returns a plain int32_t, which the guard presumably accepts alongside Status. GetRunTotals keeps the strncpy bound of sizeof testName - 1 after zeroing the struct, so the name stays terminated. The status-code loop still copies 1000 entries. GetTimeline's static_assert on point layout is unaffected.

Other things to change: the includes gain api/export_guard.h, and base/message.h moves into sorted order. Every field access goes through rep. The recordsByUser call needs rep.run and rep.test.options.clients. I should check for any other users of the old flat TestSet fields that were not touched in this pass.

Tests should pin down several things. Each figures export on a set that has not run returns 0 and emits the no-results message exactly once, not twice now that the Status travels through the guard. GetLatencyStats with an out-of-range index, and with -2, returns 0 and names the index. Index -1 and a valid index return 1 and fill the struct. GetRunTotals copies the test name, times and counters from their new homes. GetLatencyStatsCount returns 0 silently with no run. Where a throwing body can be forced, the failure should read as an internal failure even for bad_alloc.